Two widget test files each define their own identical PaintRecorder helper for capturing paint-event rectangles. One copy should be shared by both. Separately, the blob-colour repaint test can pass or fail on leftover paints from showing the window. It should check only the paints caused by the colour change.

Right now each test file has its own copy of a small QObject subclass in an anonymous namespace. Its eventFilter records the rect of every QEvent::Paint into a rects vector and returns false. The copies are identical, so I want to move the class into a shared header, PaintRecorder.h, under a testui namespace. Both files then include it and pull it in with a using declaration. The build setup for the tests probably needs its include path checked so the header can be found.

In the TPaintBlobs test I install the recorder right after qWaitForWindowExposed. Paints still queued from showing the window can land in rec.rects before SetBlobColor runs, and then the per-rect loop checks rectangles that have nothing to do with the colour change. I drain those pending events with QCoreApplication::processEvents and clear rects, so only repaints caused by SetBlobColor are checked. Another approach would be to wait a fixed time, but that is timing-dependent, so I prefer flushing explicitly. The test should still require at least one paint through QTRY_VERIFY, and each recorded rect should meet the existing per-rect check.